The plugin does not compile in non-editor (game/shipping) configurations. The code that replaces legacy actors with subdivision actors records and restores fields that only exist when the editor is present. These include the actor label, folder path, location lock, the editor-hidden flags and the editor-only-actor flag. Cooked builds therefore fail. The actor replacement should still build and work in runtime targets, carrying over transform, tags, layers, attachment and component state. Editor-only metadata should be preserved only when building with the editor.

The record struct in the anonymous namespace stores Label, FolderPath, bLockLocation, bHiddenEd, bHiddenEdLayer and bIsEditorOnlyActor next to the runtime fields. The capture step fills them from the old actor using GetActorLabel, GetFolderPath, IsLockLocation and the bHidden* members. ApplyRecord writes them back with SetActorLabel, SetFolderPath and SetLockLocation. On AActor these accessors and members are probably compiled only under WITH_EDITOR, or WITH_EDITORONLY_DATA for the plain flags, so a runtime target fails to build. Transform, Tags, Layers, attachment parent and socket, children and CopyInstanceStateFrom on the root component appear usable outside the editor, so they stay unconditional.

I'll wrap the editor-only fields in WITH_EDITOR. I'll use the same guard in all three places: the struct, the capture and ApplyRecord. A field then can't exist without its reader and writer, or the other way round. An alternative is to split the struct into an editor-only sub-record. That adds structure for no gain, because these six fields are only ever copied across together. The bHiddenEd family strictly belongs under WITH_EDITORONLY_DATA. In editor builds both macros are set, and in runtime builds both are clear, so one guard is fine in practice. Still, it's worth checking that no configuration sets one without the other.

Other files need the same treatment. PostEditChangeProperty on USubdivComponent must be guarded in both its declaration and its definition. The render proxy reaches through ScenePrivate.h and uses dynamic_cast on scene proxies, which does not build cleanly outside the editor or without RTTI. That code moves to a source proxy handed over from the game thread. The view extension check also has to stop relying on dynamic_cast. For testing, I'd build a non-editor target to prove compilation. Then, in the editor, I'd convert a legacy actor and confirm that the label, folder, lock and hidden flags survive alongside the transform, tags and attachments.